When a start-time step in the Startup Options dialog is unticked, its date picker is greyed out but still shows the zero date, which reads "30-Dec-1899". That looks like a bogus date and confuses users. A disabled picker should show no date at all. Re-enabling it, or setting a new value, must bring the real date back without reporting a change.

Today StartTimePicker is a QDateTimeEdit. SetValue writes the day count through setDateTime while setting_ guards against reporting a change, and it records committed_. Nothing looks at whether the picker is enabled, so an unticked step with a zero value renders 1899-12-30. Calling setText on the inner line edit won't hold, because the spin box rewrites its text on show, on style and font changes and on re-enable. The most durable option I can see is Qt's own special value text. While the picker is disabled I pin its minimum to the current dateTime and set the special value text to a single space, so it displays a blank. When it is enabled again I clear the special text and restore a wide minimum of 1 Jan year 100 UTC.

I hook this into changeEvent for EnabledChange and into showEvent, since showing rewrites the text. SetValue has to free the range first, or a new value below the pinned minimum would be clamped. It then reapplies the state after setting the date. The minimum juggling can fire dateTimeChanged, so I raise setting_ and restore its previous value rather than clearing it outright. A test should open the dialog with an unticked step, check that the line edit's text trims to empty, tick the step and see the filled-in date, then untick the other step and see it go blank.